The unit-model test suite is padded with assertions that duplicate each other or pin incidental defaults, such as placeholder ids, empty display strings and empty system lists. When a default changes harmlessly, several tests fail at once and the real failures get buried. The suite should be trimmed so that each test checks only the behaviour it is named for.

The fundamental-table test checks the unit set and the quantity set separately, each against 9. Inside the loop over the nine entries it also asserts an id of -10 on both unit and quantity, an empty display, empty unit systems and prefixes, and the physical-quantity unit type. Those are construction placeholders, not the table's contract. What matters is the pairing of each unit with its quantity and the default stored conversion factor, and those checks stay. I can fold the two set-size checks into one sum against 18. The list sizes are still asserted as 9 each, but the per-set counts are no longer pinned individually.

The same cleanup runs through the other tests. Alias fall-back checks for units and prefixes share one helper. The quantity field checks collapse into a single vector comparison. Fundamental look-up tests in the database just confirm that it delegates to the table. Every test should keep one clear reason to fail, and the relations that carry meaning must stay covered.